Several test files each carry their own copy of the message-loop pump: a forward declaration of juce's Linux-only dispatchNextMessageOnSystemQueue plus a timed dispatch-and-sleep loop. The copies differ slightly and could drift apart. The tests should share a single definition.

The editing-test fixture has a static pumpMessages that loops on juce::Time::getMillisecondCounter until the deadline. On each pass it calls dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing is waiting. The host helpers and the processor-test header do the same work with std::chrono and a done() predicate. Each of these files also re-declares the juce internal function inside namespace juce. So there are three copies of the same loop and three copies of a fragile declaration, and they already use different clocks.

I'm moving the chrono-based pumpMessagesUntil and pumpMessages into one shared MessageLoop.h and having every caller include it. The fixture's static pumpMessages can then forward to farrow::test::pumpMessages, so existing call sites keep compiling. The host's pumpMessagesUntil and pumpMessagesFor become thin wrappers over the same pair. Behaviour should not change. Tests that wait for the 50 ms timer should still pass, which is the thing to confirm.